When a scan runs to its end but meets damage or has to fall back on a backup structure, and ends up finding no file at all, the CLI and the scan dialog report it like a normal, empty volume. Users need to be told plainly that the file system is damaged and nothing was recovered. A healthy volume with no files must still show as empty.

Today a finished scan counts as a success as long as the outcome is Done. The CLI prints any scan warning and goes on. The dialog shows kScanDone. Neither checks whether the tree it built holds any file, so a damaged volume that yields only folders, or nothing at all, looks like a clean empty disk. I want one shared check in the entry-walk helpers that both front ends call. It applies only when the result is Done and the parser saw damage, meaning a nonzero warnings total or a non-empty scanWarning. It walks the tree from the top with walkTree and stops at the first entry that is not a folder. A Stopped scan keeps its own partial message, and a clean empty volume does not trigger the check.

Using walkTree with an early stop keeps the cost small on large trees. Counting entries instead would get it wrong, because folders alone can exist. In the CLI I report the warnings and then fail with a damage message. In the dialog I swap in a new kDamagedEmpty text, which has to be added to the scan texts. Tests should cover four cases: a damaged image with only folders, one with at least one file, a clean empty volume, and a stopped scan.